The mesh render benchmarks are registered through four near-identical blocks, each repeating the millisecond unit and process-CPU-time setting, and their names sit apart from the ratio checks that refer to them. Adding another host or size means copying a block, and dropping the process-CPU-time setting would quietly mismeasure a render that runs on its own thread. I want the host/size runs in one compact list with uniform settings, and the existing names unchanged so the ratio checks still match.

Right now each of the four `meshRender` instantiations (Maya and mental ray, at 32 and 1024) is registered with its own `BENCHMARK` macro. Each call then chains `Name`, `Unit(benchmark::kMillisecond)` and `MeasureProcessCPUTime()`. Separately, the `registered` lambda calls `gwbench::addRatio` with the same name strings, typed a second time. The comment above explains why process CPU time matters: the render runs on a thread of its own. Because that setting is repeated per block, it is the easiest thing to lose when the list grows.

The macro can't be driven from data, so I move registration into the existing `registered` initializer. I build a small array of name and function-pointer pairs, loop over it with structured bindings, and call `benchmark::RegisterBenchmark(name, run)`, chaining the unit and timing settings once. `RegisterBenchmark` takes the name directly, so the separate `Name` call goes away. The pairs need `<utility>`. Structured bindings need C++17, and I still need to check that the build already targets it. I keep the `addRatio` calls in the same lambda, right after the loop, so the names the ratios use sit right beside the table that defines them. I considered a helper function taking a name and template arguments, but a table is shorter and makes adding a row trivial.

The names must stay byte-for-byte identical, since the ratio checks look them up as strings. A check should list the benchmarks and confirm that the same four names appear, reported in milliseconds and timed by process CPU. It should also confirm that both ratio checks still resolve their pairs.